The edit screen's panel status is just an unscoped alias for a 64-bit integer, with loose enumerator constants. Any number passes as a status, the names leak into the enclosing scope, and mistakes compile silently. The status should be a distinct, strongly typed set of values, without any change in how the screen behaves.

Today ZREditStatus is a `using` alias for std::uint64_t, and an anonymous enum supplies the values ZREditStatusNone, ZREditStatusFilter, ZREditStatusBeauty and ZREditStatusCollage. As a result, enterEditStatus and _transitionEditStatusFrom take any integer, and an unrelated number or boolean converts without complaint. I'll make it an `enum class` that keeps std::uint64_t as its underlying type and keeps the same numeric values (0 to 3), so storage and meaning stay the same. The enumerators become None, Filter, Beauty and Collage, reached through the scope. The editStatus_ default becomes ZREditStatus::None.

Scoping breaks every use of the old names, so callers have to be updated. That includes the transition and layoutRandomButton code, the photo controller's button handlers and onTapToHide, the test helper that builds a bare edit screen, and the screen tests' EXPECT_EQ checks. Equality comparisons still work on a scoped enum. Anything that does arithmetic on the status, or logs it as a number, would need a cast, and that still needs a look. The existing tests should keep passing unchanged apart from the new names. That confirms that panel switching, toggling and tap-to-hide behave as before.